The save dialog has two problems. Its HTML filter is written as "(*.htm,*.html)", which file dialogs read as one odd pattern, so existing .htm and .html files are not listed. Its proposed file name also needs to be a clean one taken from the document title: no program name or version, no characters a file name cannot hold, no dots, and never empty.

Right now kHtmlFileType lists its patterns separated by a comma. File dialogs split patterns on whitespace, so "*.htm,*.html" becomes a single pattern and matches nothing useful. I am changing the separator to a space and adding a comment saying why, so nobody puts the comma back. The text and PDF types have one pattern each and are fine. I should still check how ChooseSaveName maps typeIndex. The order of the types does not change, so the index mapping should be unaffected.

For the proposed name I am declaring ProposedSaveName(title). The title probably carries the program name and version, which must be stripped. Examples to keep are "Страница 12" and "Поиск по книге - [бог]". Characters a file name cannot hold are dropped. Dots are removed too, because a dialog would treat whatever follows a dot as an extension, and ChooseSaveName already gives a typed extension priority. If the result would be empty, it needs a fallback. Tests should cover the two examples, a title made only of forbidden characters, and titles that contain dots. The dialog code that calls this still needs to be found and updated.